When cables are labelled, a "|" in the typed pattern is already refused. A "|" can also enter a cable's record from the drawing itself, for example through a device location edited by hand. Such a cable should get no label, and the transcript should name the device and the field. Other cables in the same run should still be labelled normally, because a stray bar would corrupt the "|"-separated record.

The pattern check already rejects a "|" with the message "cannot hold \"|\"". That check only covers what the user types. Values read from device blocks, such as LOCATION or SYSNAME, go into the same bar-separated record without being checked, so a location like "Hall|2" would probably split the record into extra fields. I want the refusal to apply per cable, at the point where the record is assembled from device attributes. Rejecting the whole run would throw away cables that are fine, so only the cable touching the bad device gets skipped. The message says which device and which field, in the form "was not marked: the location of DST2 holds \"|\"". The record-building code and any other attribute fields it reads still need a look.

For the test I place a second destination, DST2, with LOCATION "Hall|2". I pick two cables, one to the normal DST and one to DST2, and run the C/1/OUT labelling. The test checks for the refusal text, exactly one cable record with SysnameIn "DST", and two report texts, so that no label is drawn for the refused cable.